The chmod command source has lines that run past the project's column limit, and the same is true across the other CLI command files. The long UsageError calls should be rewrapped to fit, so the code reads cleanly and a formatter check passes. Behaviour and message text must not change.

In RunChmod, two statements run long. One is the UsageError call that rejects a MODE that is not three octal digits. The other is the single-line `if (!SplitTabletPath(...)) return UsageError(...)` that reports "no name in" the path. The other command handlers (rm, mv, pull, reboot, download and the dispatcher) have the same overlong lines. So this is a formatting sweep across the CLI, probably by running the project's formatter, not hand edits in one file. I follow the style the formatter gives. The message argument continues under the opening parenthesis, and the single-statement `if` body moves to its own indented line without braces. That keeps the control flow as it is.

Nothing semantic changes. The mode validation, the string concatenations and the early returns stay as they are. Existing tests of chmod usage errors should still pass with the same messages and exit codes. A formatting check in CI, if there is one, is what should pin this down.